When the TLS handshake fails with "certificate verify failed", the bridge says the broker's certificate was either not signed by a CA of --tls-ca or not made out for the host. That second cause is misleading. The message should name only causes that are actually possible here, so users look in the right place.

In TlsFailureWords, the "certificate verify failed" branch returns one sentence with two candidates: a chain that does not lead to a CA in settings.caFile, or a name that does not match settings.host. The comment on that branch already says the detailed verdict is gone, because the handshake failed before the call returned. The name check only runs, and only logs its own failure, after the chain has passed. So when we reach this branch, the chain itself failed. Naming the host therefore sends people after the wrong cause.

A chain can also fail because a certificate is outside its validity dates, and that cause is missing today. I'll reword the message to say the certificate is not signed by a CA of --tls-ca, or is out of its dates. It keeps the CA file path and drops the host. I'll extend the comment to explain why the host is no longer named. I'll keep the other branches, the stall and early-close messages, as they are. A test should check that the returned text names caFile, mentions the dates, and no longer contains the host.